The lobby's games screen can now show Internet games listed by a coordinator, but nothing checks how that looks or behaves from a player's side. We need a lobby-level check that Internet games appear after the games found on the local network and are marked as Internet games. The table must still hold nine rows at most. The name the player typed should be sent so that a friend's game comes first. Picking a row must join that exact game, even when a network game has the same name. Without this, a same-name clash could quietly join the wrong game.

This test file drives the lobby the way players do, through a group of forms on loopback. It covers finding, creating, joining, refusing a running game, getting ready, setting the level count, starting and leaving. All of that is local network only. Elsewhere, the games search now asks a coordinator for Internet games after the network scan. Rows carry an Internet flag, and joining passes the selected row index instead of only a name. None of this is tested where the player meets it. The name-based join is the weak spot: two games called "Pond", one on the network and one on the Internet, can't be told apart by name.

I'll run a real coordinator in the test rather than a stub that only returns a list. Listing alone could be faked, the way the screenshot scene does. But joining Ann's Internet game needs the coordinator to have her registration and to introduce Bob to her. So the coordinator binds to loopback on port 0 and runs on its own thread. Each client's HTTP getter is a small function that strips the base URL and asks the coordinator through an httplib client. After the game group's scope closes, I stop the server and join its thread, so the forms shut down before the coordinator does.

The setup needs a name clash and an overflow. Ann hosts "Pond" with a coordinator URL, so she registers. I wait until the coordinator's stats report one session. Cat hosts "Pond" with no coordinator, so only the network sees her game. Bob searches with the coordinator set. His getter appends ten extra listed games, with distinct instances and names Lake0 upward, to the real reply. That pushes the total past what the table holds. His getter also records the address it was asked for, so I can check the query carries the name he typed.

Expected table for Bob: row 0 is Cat's "Pond", not marked Internet. Row 1 is Ann's "Pond", marked Internet, coming first among the Internet games because the real reply is placed before the extras. Rows 1 through 8 are all Internet, and the found count is exactly 9. Row 8 should be "Lake6", since Lake0 through Lake6 fill rows 2 to 8 and the rest are dropped. The extras' instances are unlike any network game's, so none is skipped as a duplicate.

Then Bob selects row 1 and joins. He should land on the ready room screen. Ann's session should reach two players, listing Bob and Ann. Cat's session should stay at one player. That last check is what shows the row index, not the shared name, picked the game. I'll use the group's run-until loop for both the registration wait and the join, because the introduction takes a moment.

The test only needs new includes: httplib, thread, the coordinator wire format and the coordinator server. I'll place it after the existing anonymous namespace. It stays in the same file, so the Choose and Names helpers remain usable there. The session port for Ann is set apart from the group's base port so Bob's network search doesn't find her game and only the coordinator lists it.